While a window is connecting, the whole program shows a wait cursor, not just that window. Now that several main windows can be open at once, one window's slow connect turns the cursor into a wait cursor over every other window too. The window also keeps its own "is the port open" and "which link kind" fields alongside the session, and the two copies can drift. The busy cursor should stay on the window that is connecting. Whether a window's port is open, and of which kind, should come from one place. The window tests should check both.

Today the main window stores its own open state and link kind. `PortOpened` is an integer field that `FormCreate` resets to 0. `PortType` is set there from the stored settings, to `kSerialLink` or `kNetLink` along with the tab choice. While a connect is under way, an `opening_` flag goes with `QGuiApplication::setOverrideCursor`, and the destructor has to undo that override if the window closes mid-connect. That worked when there was only one window. With a set of windows, the override cursor is global state, so one window's connect reaches into the others. The flag and the integer also repeat what the session engine already knows.

My plan is to stop keeping the window-side copies and ask the session. The session can say whether it is open, whether it is opening and what kind of link it carries. The window will put the wait cursor on itself with its own cursor, not on the application. That removes the destructor's special case, because a window's cursor goes away with the window. I could keep the global override and add reference counting across the set, but windows opening and closing independently would make that fragile. A per-window cursor is simpler and is what a user expects. The stored link type only needs to pick the starting tab, so `PortType` becomes an accessor instead of a field that can fall out of step.

In the serial window tests, `PortType` becomes `PortType()`, and every `PortOpened` check becomes `Session.IsOpen()`. Other test files do the same. The user-window test compares `Session.IsOpen()` with `OpenTag() == 1`. The net test disconnects the poll tick from `SessionEngine::Tick`, which suggests the tick now goes to the session, not to the window. I still need to confirm that no remaining caller reads the old fields.

The edge cases are the failure and abort paths. A failed open has to show the box and leave the window as it was, with no wait cursor left behind. Pressing the button again during a connect cancels it and must clear the cursor as well. When a device disappears while open, the session still counts as open and the label explains the lost link, so `Session.IsOpen()` has to stay true there, just as `PortOpened` did.

The tests should still check that `QGuiApplication::overrideCursor()` is null, so the global override never comes back. They should also check that the window's own cursor shape is not `Qt::WaitCursor` after a successful open, after a close, and after each failed open. The connect test should check the reverse: during the connect the window shows `Qt::WaitCursor` while the application override stays null.